Both the centrifugal and centripetal growth modes repeat the same seven lines of setup when a new image starts. These lines set the debugging circle's box around the seed and reset the move count, pixel count and start time. Keep that setup in one place so the two modes cannot drift apart.

Today Centrifugal::plant fixes the radius from margin() capped by FAR and zeroes distancemax. It then computes ulx, uly, lrx and lry as coordinate() of xcenter or ycenter plus or minus radius, widened to int64 first. After that it zeroes moves and pixelcount and records GetTickCount() into starttime. Centripetal does the identical sequence after erasing its old arc. Any future tweak, such as a different clamp or another counter to reset, would have to be made twice. A small inline helper that takes the GrowthState, placed next to drawellipse in the shared header, removes that duplication. I prefer this over folding the radius setup in too, because the two modes choose radius differently and Centrifugal also resets distancemax.

Order matters. The helper must run after radius is assigned, and in Centripetal after the Arc call that still uses the old box. Both call sites already keep that order. Behaviour should be identical, so a test should pin the box values and zeroed counters right after planting in each mode.